The tovrin command reads only PNG pictures, so a JPEG, a GIF or a picture piped in on standard input has to be converted first. The gallery and tests should accept PNG, JPEG and single-frame GIF, with "-" meaning standard input. Writing a PNG or a text file must still never leave a half-written file behind after a failure.

Today this header offers ReadPng for any PNG, WritePng and WriteText, and a public AtomicFile class that hands out a raw FILE* and renames its temporary file into place on Commit(). Nothing here reads JPEG or GIF, and nothing treats "-" as standard input. I am adding one reader for PNG, JPEG and one-frame GIF that also takes "-", with ReadPng kept beside it. A GIF with several frames has no single picture, so it probably should fail with a one-line Error naming the file, as ReadPng does, rather than quietly taking the first frame.

The scale command will stream through formats.h, so this header only serves whole pictures in memory for the gallery and tests, and it no longer needs to expose AtomicFile. I am taking the class and <cstdio> out of it and saying instead that WritePng and WriteText each write under a temporary name and rename it into place. The temporary-file logic probably belongs with the output code that common.cc now includes. Every current user of AtomicFile needs a look and must move to that code. Tests should pin down reading each format and reading from "-", rejecting a multi-frame GIF, and a failed write leaving no file.